The lower-bound placement for formula finding, which puts each named element at the first free matching position of the upper bound, exists only inside the command-line tool's `--low` handling. It cannot be reused by the Python accurate-mass binding or tested on its own. The wanted outcome is one shared, testable placement with the same behaviour and error cases.

This file holds inline helpers `RecordOf` and `LoadRecord`, which convert between a `TMolForm` and a `TFormulaRec`. Because they are defined only here, they are available only to whatever includes this file. The CLI's `LowerBounds` does its own placement loop: each entry of the given formula goes to the first untaken upper-bound position with the same atomic number and weight. It fails if no position is found or if the count exceeds the upper count. I want a new accurate-mass binding to take lower bounds the same way. So I am moving the conversions next to `TMolForm` as declared functions and adding `PlaceLowerBounds`, which works on records and returns the error kind and the 1-based entry that failed. The CLI then only formats messages.

I am removing the inline definitions here so they do not clash with the declarations in the MolForm header. Any other file that relied on them must now include that header, which still needs a check. `LoadRecord` keeps emptying the control when the record has no entries. Tests should pin down placement order, including a repeated element taking the next position, isotopes kept apart, an empty given formula leaving all counts at zero, both error kinds with the correct entry index, and the record round trip.